When the settings file is saved, stray copies left beside it by interrupted saves are cleaned up. The rule used to spot them also matches files that users name themselves. A backup kept as "Tilewise.ini.backup" is older than a minute and ends in six letters, so a save silently deletes it. Cleanup should touch only copies that the program itself left behind, and never a user's own file.

Today `SettingsStore::write` opens a `QTemporaryFile` named from `target` plus ".XXXXXX". Before that, `removeStrayCopies` deletes every file matching "^<name>\.[A-Za-z]{6}$" that is older than a minute. The pattern is too loose. "backup" is exactly six letters, and so are plenty of ordinary words, so a hand-made backup beside the settings file looks like a leftover. Tightening the check on its contents or its age can't tell the two apart. What needs to change is the name. I'll give the temporary file a marker that nobody gives a file of their own, ".saving-XXXXXX", and make the cleanup regex require "\.saving-" before the six letters.

The rest of the filter stays as it is: the escaped file name, exactly six letters, and the one-minute age limit that spares a running copy's save. The header comment needs rewording so it names the new form and says that "Tilewise.ini.backup" stays. One trade-off is that leftovers named the old way are no longer removed. That is accepted, because they can't be told apart from user files.

The test should pin down each case. An old "Tilewise.ini.saving-AbCdEf" goes. A young "saving-GhIjKl" (10 seconds) stays. "saving-AbC4Ef" stays because it contains a digit. "Other.ini.saving-AbCdEf" stays because it belongs to another file. Above all, "Tilewise.ini.backup" must survive the save.